The match reports name aeroplanes in kill and target events by the raw name taken from the log. Everywhere else in the reports, a plane type goes by its current name. The same aeroplane can therefore appear under two names. Kill and target events should use the reports' name for any plane type that is known, and keep the log's name for planes that no type covers.

At present, matchEvents copies line.plane1 and line.plane2 straight into the MatchEvent. Every consumer of those events then sees whatever string the log held. state.planeTypes already records a displayName, a logName and a currentName for each row. The same loop that works out selfCredited walks those rows from index 1 up to kPlaneRows, so it looks as if row 0 is not a real type. I plan a small lookup with the same bounds. It returns currentName when the log string matches either the display name or the log name of a type, and returns the string unchanged when nothing matches, so unknown planes still show something sensible. I resolve the name once, when the event is built, rather than in each report, so every consumer gets the same answer. I also note in the MatchEvent struct that the plane fields now hold report names.

One thing to check is the selfCredited loop further down. It compares type fields against the line's own plane strings, not against e.plane1 or e.plane2. It therefore probably still sees the raw log names, and that should be confirmed. If a string matches more than one type, the first match wins. A test should show that a plane logged under its logName and one logged under its displayName both come out as currentName, and that an unmatched name passes through unchanged, for the killer as well as the victim.